The simulator's endpoint and register sources don't match the project's formatting conventions. Lines run past the column limit, braced initialisers have no inner spaces, trailing comments use two spaces, and short templates and empty loops are split oddly. Running the formatter over them produces churn that hides real changes in review. These files should be brought in line with the house style, with no change in behaviour.

The SimEndpoints header lays out its Handler alias with the whole std::function type on one long line, and the start declaration as a single long line. It writes initialisers such as sockaddr_in to{} and m_wake[2] = {-1, -1} with no spaces inside the braces, and puts two spaces before trailing comments. The matching source, Simulator and the loader-side class follow the same habits. They also have an empty while body split over two lines and template headers on their own line. Each time someone runs the formatter over these files, the diff fills with whitespace noise.

I'm reformatting by hand to what the formatter wants. That means wrapping the long signatures after the opening parenthesis, adding spaces inside braced initialisers, using a single space before // comments, and collapsing the empty loop and the template headers. I'm keeping this to layout only. I won't touch names, signatures or logic, so the Handler type, start's parameters and the m_wake defaults of -1 keep exactly what they mean. The sibling files need the same treatment so the formatter stays quiet across the simulator. There is nothing new to test. The existing simulator tests should still pass, and a formatter check over these files should report no changes.